Adding, editing or deleting a projector changes both the projector table and the tree, but today these are saved as two separate file replacements. If the program dies between them, the settings file ends up with a tree from one change and a projector table from another. Node texts and projector indices then no longer match. Such changes should reach disk as one atomic replacement, so a crash at any moment leaves a consistent pair. Separately, a missing or unreadable stored count should not hide the records that exist.

Right now SaveProjectors opens a QSettings, removes PJInfo, rewrites the count and each projector's keys, and calls finish. SaveTree does the same for PJTree with its own sync(). Each save replaces the file atomically, but a change that touches both makes two replacements. A kill between them leaves mismatched halves. I will split the bodies into static helpers, writeProjectors and writeTree, that only modify the in-memory QSettings. SaveProjectors and SaveTree stay thin wrappers around them. A new SaveTreeAndProjectors writes both and then makes one finish call. I prefer this to adding rollback logic or a version stamp, because QSettings already replaces the file atomically on sync, so one sync per logical change is enough. Callers that change a projector will probably need to switch to the combined save, and that still needs a look.

On load, loadProjectors currently bounds PJNum with qBound and falls back to 0 when the value is unreadable. That zero hides every projector that is actually stored. A shared storedCount helper will accept the stored count only when it reads as 0 to limit. Otherwise it counts consecutive sub-groups 1, 2, … up to the limit. LoadTree will use the same helper with MaxNodes. For the test, I'll spawn a child process that saves numbered changes endlessly and kill it at random moments. Then I check that the tree and the projector names belong to the same change number, and that enough runs got past the first save.